The "Processing" progress dialog deletes itself when its window goes and clears a pointer that its caller hands in. A run that uses it must keep checking a pointer that can turn null during any progress update, since updates let events run and the user may press Cancel then. This is fragile, and it is awkward to reuse the dialog for a merge execution. The run that shows the dialog should own it for the whole run. Cancel, Escape or the close box should only take the window away and raise the stop flag, and the object should go when the run ends.

Today CProgressDlg takes a CProgressDlg** and keeps its own parent pointer. The destructor is private, and PostNcDestroy raises the stop flag, nulls the caller's variable and calls delete this. CCompareDlg::ProcessSelectedRows allocates the dialog with new. ProgressWindowFeedback holds a reference to that raw pointer and checks it before every SetProgress. SetProgress itself lets waiting events run, so a Cancel click handled there can destroy the object while its own member function is still on the stack. Any new caller, such as a merge execution, would have to copy this pointer dance.

I want ordinary ownership. The constructor drops the dialog variable and the stored parent and uses the base class's Parent() instead. The destructor becomes public and calls DestroyWindow, because the base class would only dispose of the window and the parent must be enabled again as well. PostNcDestroy goes away. OnDestroy now raises the stop flag after the parent handling, so the flag still goes up however the window ends. The window, and the bar with it, can vanish while the object lives on. So m_progress becomes a QPointer that OnDestroy also clears, and SetProgress does nothing once IsWindowShown reports false. Callers then never need a null check.

The order of destruction matters. The destructor can write the stop flag through OnDestroy, so the flag must be declared before the unique_ptr that holds the dialog. In the compare run I declare stopFlag first, hold the dialog in std::unique_ptr, pass *progress to the feedback, and replace DestroyWindow at the end with progress.reset(). Calling DestroyWindow from the destructor after the user already closed the window must do no harm. I still need to check that the base class handles this. I also need to check the keep-parent-disabled-on-cancel path, where the owner enables the parent itself after the run.

The tests should hold the dialog in a unique_ptr, declared after the flag. After Cancel, Escape, the close box, or a program DestroyWindow, the object must still exist, report its window gone, and leave only the parent as a top-level widget. The stop flag must be raised and the parent enabled. Without a stop flag, Escape and close must leave the window shown and the parent disabled.